The demo, like the tests, closes the suite's "Tessarin Suite" message boxes with its own box-closing helper. The shared dialog watcher from the test helpers now does that job. The demo should move to the shared watcher and the separate closer header should go, so only one mechanism answers those boxes.

Right now Demo builds a MessageBoxCloser for the "Tessarin Suite" caption. It then reads the closed boxes' texts through boxes.Texts() and prints them under the "Message boxes" heading. The other call sites are moving to a DialogWatcher that is built from a DialogQuery with that caption and answers by pressing IDOK. Their texts then come from tess_test::SeenTexts. The companion-probe header now pulls in the UI helper and declares SeenTexts. That probably means the demo, which already includes companion_probe.h, no longer needs box_closer.h. I still need to confirm that companion_probe.h brings in DialogWatcher, DialogQuery and DialogAnswer.

Pressing IDOK keeps the closer's probable behaviour of dismissing a plain OK box, though I should check that against the closer before removing it. SeenTexts returns the seen texts in order, so the printed list keeps its shape and the "(none)" case stays the same. The demo builds the query inline instead of using a BoxQuery helper, because it needs only one watcher. A test run should show the failing-browser path still printing its single box text, and a passing run should print "(none)".